On desktops where the tray icon is published over D-Bus (a StatusNotifier host), the tray shows its own context menu and opens it by itself. Our tray menu is never handed to it, so its entries do nothing or never appear. We want the form's tray menu usable there: choosing an entry should behave as a click does elsewhere. The form should be told before the menu opens, so it can update the entries first.

Today `PopupMenu` reports the menu to the test hook and runs `control->menu->exec` at the cursor. Afterwards it looks the form up again and delivers the chosen entry's click, so the click only lands after the menu has closed, the way WM_COMMAND does. A StatusNotifier tray never calls `PopupMenu`. It takes a `QMenu` through `setContextMenu` and shows it on its own. So I need a call, `HandOverMenu`, that gives the form's menu to whoever shows it. It returns null when the form or menu is missing, and the same `QMenu` if it is called again, guarded by a `handedOver` flag so the signals are connected only once. On `aboutToShow` it reports "menu" with the subject and raises the caller's opening event straight away rather than posting it. That way the form can change its entries before they are drawn. Each entry's `triggered` posts a Click through `Post`, so the click arrives on the next loop turn, after the menu has gone, and only if the form still exists.

A handed-over menu can still reach `PopupMenu`, for example through the XEmbed path. There, after `exec`, it must return without sending its own click, or every choice would fire twice. The tray host also needs changes so it can ask for the menu and pass it to `setContextMenu`, probably again each time it rebuilds the icon. A test should pin down that there is exactly one Click per chosen entry, and that the opening event arrives before the menu shows.